The code editor widget and its text-conversion helpers (toQt, fromQt) sit in the top-level jsdebug namespace beside unrelated window classes, even though they form a separate editing component. Move them into their own editor namespace so the component stands apart. Every user, including the main window header and the editor tests, should keep building and behaving exactly as before.

Right now the main window header forward-declares CodeEditor inside namespace jsdebug, next to HyperlinkLabel, OutputLogView and SearchWindows. Both the codeEditor() accessor and the editor_ member use that unqualified name. Once the class lives in jsdebug::editor, that forward declaration would name a different, never-defined class, and every use would break. So I declare it in its own namespace block, alongside the existing engine and workflow blocks, and qualify the accessor and member as editor::CodeEditor. I could add a using-declaration in the header instead, but that would pull the name back into jsdebug for every includer, which defeats the point of the move.

Other places need the same treatment. The window's source file needs editor::toQt and editor::fromQt, and the connect calls have to use &editor::CodeEditor member pointers. The benchmarks and tests construct CodeEditor directly, including the EditorBench member and the SearchTest factory, so they need qualifying too. Nothing changes in behaviour, so the existing search and replace tests, which check positions through replacements and undo, are enough as long as they compile against the new name.